The fault tests for saving and batches still judge that a batch has ended by checking that the progress indicator's maximum is back to 1. That only says the busy animation stopped. The window should instead take the indicator away once a batch finishes, whether it completes after a failed write or stops because its folder vanished. The tests should state that. They also carry private copies of small file helpers that other test files now need too. Those copies should not drift apart.

Today this fault-test file defines its own bytesOf, writeBytes and entriesOf in its anonymous namespace. Two of its batch tests, one where the destination turns read-only mid-batch and one where the batch folder is removed mid-batch, end by expecting progressIndicator->maximum() to equal 1. That reading of "the batch is over" depends on the stopped animation leaving the bar in a determinate state. Once the window hides the indicator (and the cancel button) at the end of a batch, the maximum says nothing useful to a user. The meaningful check is that the indicator is hidden.

The helpers are moving into the shared test header, so that the batch tests and intake tests can use the same ones. That header is probably WindowFixture.h, since this file builds on WindowFixture. The shared writeBytes also creates the parent folder first. Keeping the local definitions would mean two definitions of the same names in scope: the header's inline functions plus the anonymous-namespace ones. Calls from this file would then be ambiguous. So the local copies go, and the file relies on the header versions.

The shared writeBytes now makes missing folders. Any test here that counted on a write failing because its folder was absent would change meaning, so the callers in this file still need a look. entriesOf keeps listing hidden and system entries, so stray temporary files still show.

In both batch fault tests I replace the maximum check with EXPECT_TRUE on progressIndicator->isHidden(). The neighbouring checks on the file-count text and batchIsRunning() stay as they are. The test should pin that after a failed write the batch ends with the indicator hidden. After a vanished folder the batch stops, and the indicator is hidden too.